When a simulation is still writing its VTK series, a reader opened on that directory never picks up newer step files. Worse, a file that is only partly written looks like a complete record. A reader polling a growing run should count a new step file only once it is complete, meaning its closing VTKFile tag is at the end. Until then it should be ignored. A record that has been counted once should stay counted. This matters for watching a run live without crashing on, or reading garbage from, half-written output.

Today the VTK raw data reader lists the series once, in its constructor. `find_files` scans the directory, keeps the .vtr files whose series matches, sorts them by step, rejects two files with the same step, and fills `steps` and `filelist`. From that, `plotfreq` and `maxrec` are set and never touched again. Nothing can relist the directory later. If the newest file was still being written at open time, it is counted as a full record anyway.

I want a `refresh()` override that lists the directory again and counts only files that are finished. VTK's writers put the root's closing tag last, so a file whose tail, ignoring trailing whitespace, ends in `</VTKFile>` is done. Reading the last few dozen bytes is cheap. Parsing the whole file or watching sizes for stability would cost more and prove less. Only the newest files can be incomplete, so I drop files from the back until one is closed. In the normal case that is a single check per poll.

To share code, I split `find_files` into `series_files(tell_skipped)`, which returns the sorted, de-duplicated list, and `take_files`, which sets `steps`, `filelist`, `plotfreq` and `maxrec`. The "no step number" message should print at open but not on every poll. The empty-series DataNotAvailable error moves into the constructor. There are a few edge cases. If a file is removed or truncated after it was counted, the record keeps its place, so a later read reports the real problem instead of the count shrinking. I track `refreshed_count_` for that and only accept a new list when it is no shorter. `get_maxrecNo` can no longer simply return `steps.back()`: it should throw DataNotAvailable when no complete file exists yet. The header comment needs updating to match.

The test builds a growing series. It copies every file but the last into a temp dir and opens a `VTKField` there, which should report maxrec as last − 1. It then appends the last file in pieces: a third of it, then everything but the final four bytes, which cuts inside the closing tag. After each of the first two pieces, `refresh()` should still return last − 1. Once the file is whole, refresh should return last, `get_maxrecNo` should equal the final step, and reading that record should match the expected cell values within tolerance. This pins down that a cut closing tag does not count. I run it for the default, ascii and raw encodings and for both a scalar and a vector series. A small shared helper for appending bytes keeps the test short.